The frei0r entry-point source does not match the project's formatter output. An empty catch block spans two lines, f0r_deinit sits on one line, and the size check in f0r_construct runs past the column limit. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is whitespace only. In guarded, the catch (...) block is empty but split over two lines, and the formatter wants it collapsed to catch (...) {}. f0r_deinit puts its whole body, a guarded call to vfrei0r::Engine::shutdown(), on the signature line. The formatter expands that into a normal braced body, probably because short functions are only allowed on one line when empty. The width/height rejection condition in f0r_construct is too long for the column limit, so it wraps after the width > kMaxSide clause, with the height clause indented as a continuation. I keep every comparison and the early return nullptr unchanged.

I could edit other formatter settings instead, but the goal is to match the tool's current output, not change the style. No other file has to change for this, although the formatter may also touch other files in the same run. The existing tests are enough here, since the compiled code is identical. The one extra check worth making is that running the formatter again on the result produces no further changes.